Seats are still handled as plain integers in the pile view's label and drawing code. The declarer is read straight from the raw ALLEIN field and checked by hand against 0 and 2. The two opponents' seats are worked out with ad-hoc modulo arithmetic. Now that a seat is a distinct enum type, this code needs to use it consistently, so that the pile labels and Ramsch piles keep showing the right names and points for each seat. It should also keep compiling cleanly against the typed seat helpers.

In STAPEL_VIEW::labels() and STAPEL_VIEW::draw(), the Ramsch loops count `int seat` from 0 to 2. These indices go to pile.cardsWonBy, FENSTER_SKAT::screenPositionOfSeat and probably other seat-taking calls. With Seat now an enum and not an alias of int, passing a bare int to functions that expect a Seat will not convert implicitly. So each loop variable becomes a Seat running from SEAT_0 while below SEAT_COUNT. That relies on an increment for Seat existing alongside seatAfter, as other files already loop this way, so it probably does.

The party labels read `table->record.ALLEIN` into an int and test it against 0 and 2 by hand. I'll read it through record.declarer(), which other files already use, and check it with isValidSeat, which still accepts any int. The opponents come from `(declarer + 1) % 3` or `(declarer + 2) % 3`, and `second` is then `3 - declarer - first`. That arithmetic yields an int, so I'll replace both with seatAfter. `first` is seatAfter(declarer, ownDeclarer ? 1 : 2) and `second` uses the other step count. Because the three seats sum to 3, the old subtraction always gave the remaining seat, so the result is the same, only typed and easier to read.

Edge cases: an invalid declarer (SEAT_NONE, or a stored out-of-range value) must still skip the party labels entirely. seatAfter needs a valid seat, so the isValidSeat guard has to stay ahead of it. A test should pin down two things. In a Ramsch, each seat with won cards gets its name and points. In a normal game, the opponent label lists the two non-declarer seats in the same order as before, both for a declarer at screen position 1 and for one elsewhere.